The zip engine tests have gaps. The encryption test does nothing at all when bsdtar is missing, and even when it runs it never checks that plain unzip can read the archive with the right password and rejects a wrong one. Nothing tests what happens when a second compression starts while one is still running, or how the progress bar behaves with full messages turned on. The helper that lists archive members is also copied between test files. I want these behaviours covered so that a regression in password handling, reentrancy or progress is caught on any machine with unzip.

The engine test file has its own protected helper, members, which runs unzip -Z1 and returns the sorted names. The pack dialog tests have a byte-for-byte copy of it named zipMembers. Both files need it, so it belongs in ArchiveFixture as zipMembers, declared next to run and have. The engine tests then call the fixture version and the two copies go away. The callers in FullPathNamesCarryTheBase, DeletesEntriesIncludingQuotedNames, ManyNamesGoInSeveralCalls and MoveRemovesTheSourcesAfterSuccess only need the new name.

EncryptsWithThePasswordAskedOnce currently returns early unless bsdtar is installed. That means the password path is not exercised on a machine that has unzip but not bsdtar. The archive uses the traditional cipher, so unzip itself can verify it. I drop the early return and start with unzip checks. unzip -tq -P wrong must fail. unzip -q -P s3cret extracting into unzipped must succeed, the tree from filesBelow must equal the source tree, and docs/a.txt must have the same bytes as the source. The bsdtar part stays after that. I still need to check that its expectations hold when bsdtar is absent, where run returns -1. The InfoZip tests are getting a similar unzip check, including stored members, so the two layers agree.

The reentrancy case matters because a run lets events through while it works. If a queued event starts a second run, the two must not both touch the library. The test queues a lambda on qApp with Qt::QueuedConnection, so it only fires while the first run pumps events. The lambda records the second run's result in a flag that starts as true. EXPECT_FALSE on that flag then proves the second run actually happened and refused, rather than never running. The prompt expects a SystemMessageBox mentioning that another archive is being compressed, answered with IDOK. The test also checks that two.zip was not created. Afterwards, a fresh run of the same command must succeed, which shows the guard is released once the first run ends. Using qApp needs the QCoreApplication include. I should confirm that the engine really shows that box and holds a guard for the whole run; if it does not, the engine needs that behaviour added.

For progress with full messages, the intent is that the bar follows the library's dots, one per 32768 bytes packed, rather than counting files. The test writes a single big.bin of 200 * 1024 + 123 bytes and packs it with -v -l0. The maximum must be the file size. The final value must be the size rounded down to a whole number of 32768-byte dots, which is six dots here. The leftover bytes after the last full dot produce no dot, and that difference is exactly what proves the bar follows dots rather than files. A quiet run of the same file must reach the full size, so the two modes stay distinguishable.

Level 0 keeps the bytes packed equal to the file size, so the dot arithmetic is exact and does not depend on compression ratio. I should confirm that RecordingUi stores the last max and value, and that ui is clean at the start of each test, since both new tests reuse the fixture's ui for the first run.